The driver-file generator and the checker that reads the generated files back each keep their own copy of the table that turns a model's platform into the "PlatForm" keyword text. The two copies already differ: for an unknown platform one gives no text and the other gives "none". If anyone edits one and not the other, the generator could write a keyword that the checker accepts even though the filter does not. The generator and checker should get the platform keyword text from one shared definition.

Right now the generator's `PlatformName` maps `PLATFORM_C`, `PLATFORM_Z` and `PLATFORM_M` to their names and returns nullptr for anything else. `WriteModels` uses that nullptr to reject a model with no platform. It prints the name in a comment above each group, and `WritePlatform` writes it into the `cupsIPPReason "PlatForm/..."` attribute. The checker has a second `PlatformName` with the same three cases but a default of "none". `CheckEntries` compares the PPD text against it and uses it in failure messages. Because the checker derives its expected value from its own copy, it never actually tests the keyword against the values the filter reads.

I'll delete both local functions and have both tools call one shared `PlatformKeyword`, declared next to the platform constants and the model list. I prefer that to keeping two copies with a comment saying to keep them in sync, since a comment does nothing to stop them drifting apart. Other code that reads or writes this keyword probably should use the same helper too, and that still needs a look.

The shared helper must return nullptr for an unknown platform, because the generator's guard in `WriteModels` depends on it. That changes the checker: an unknown platform would now give it nullptr where it used to get "none". Comparing a std::string with nullptr or appending nullptr to one is not valid. The checker probably only sees platforms the generator already accepted, but I'll check how it gets its platform values. A test should confirm that each of the three platforms produces the same keyword text as before, and that an unknown platform still makes the generator stop with its error.